In a fast run, or in a long real-time one, the per-block bookkeeping keeps asking for the local wall time. That means a time-zone lookup on every block, both for the stall watchdog's stamp and for the clock the window asks once per block. This is wasted work on the hot path and slows fast replays. The run's clock and the stall check should give the same answers as today: the source's time in a fast run and the wall clock otherwise, and the "No input" notice after a stall. They should just not pay for a local-time conversion per block.

Today RunControl::start and onBlockProcessed stamp lastBlockAt_ with QDateTime::currentDateTime(), which is local time. onTick compares that stamp against another local "now" to decide when a source has stalled. RunControl::now() builds a QDateTime every call, from sourceClock_.NowMs in a fast run and from currentDateTime() otherwise. Callers that only want epoch milliseconds then convert straight back: the window's block-end clock does now().toMSecsSinceEpoch(), and Now() runs ToDateTime on a fresh QDateTime for every block. So each block pays for a local-time construction it does not need.

The stall check only measures an interval, so I can keep lastBlockAt_ as a QDateTime but take it, and the comparison times in onTick, from currentDateTimeUtc(). msecsTo and secsTo between UTC values give the same differences without a zone lookup. I also want to change the header comment on lastBlockAt_ to say it holds UTC. I could turn lastBlockAt_ into a qint64, but the UTC switch is smaller and keeps the notice text unchanged. For the run's clock I split out nowMs(), which returns epoch milliseconds directly, and make now() a thin wrapper over it, so both paths share one definition. The window's block-end clock uses nowMs(). Unless a clock_ is set, Now() caches the local fields per second and converts only when the second changes. The floor division there has to handle negative milliseconds correctly, which matters only for odd source origins but is cheap to get right.

A test should pin down three things. nowMs() and now().toMSecsSinceEpoch() agree in both fast and real-time modes. The stall notice still fires once the gap exceeds 2 * blockMs() + kStallMarginMs and not before. The cached Now() gives the same fields as a direct conversion across a second boundary, including before the epoch.